The CSV writer lives under the event log and is named for it, yet comparison exports, trends, line traffic, monitor output and the command line all write their CSV through it. That placement is misleading. It should become a general, shared facility. The output format and behaviour stay exactly as they are.

Today every CSV export calls EventCsv::save, encode or line, and includes eventlog/eventcsv.h. That covers the compare command in this file, the config comparison and its dialog, history, traffic, trends and the monitor's CSV rows. The header comment still calls it "the event grid as a CSV file," even though the same writer serves all of these. Code with no link to the event log depends on the eventlog directory only to get quoting and a byte-order mark.

I'll move the header and source into platform, next to outputfile, and rename the namespace to Csv. The helper's implementation stays the same. I'll widen the header comment to list every CSV the tool writes. Keeping EventCsv as an alias would only preserve the misleading name, so I'll update every caller, including the fuzz harness and the build files. In this file that means changing the include and the call in runCompare. The error path and exit code stay as they are. The existing tests should still pass unchanged: encoded bytes stay byte-identical, with the BOM, quoted fields and CR LF lines.